An element in a 3MF model part can carry an unbounded number of attributes. Expat keeps every attribute name of the part in one table, and once that table holds millions of entries its lookups stall parsing badly. Such a model should be refused as invalid, with a message that names the part and the line of the offending element.

ModelPass::Consume scans the stream itself with a small lexer, tracking Tag, Quote and similar states, and hands text to expat through Feed. Expat puts every attribute name into a single table per part, so a tag with millions of attributes drags on lookups that miss the cache. I want to count the quoted values in the tag being scanned. I will reset a counter to zero when the lexer enters Tag, and bump it at each opening quote. Once it goes past kMaxAttributes, which is 1 << 20, I refuse the element. Counting quotes is cheap, and the scanner already stops on them.

The refusal should name a line, and it should be the same line a whole-text parse would report. Before throwing, I feed expat the unfed text up to the current position. Expat then stands at the start of the tag, so Line() points at the element. ThrowInvalidPackage comes from io/zip_package.h, so I need that include. RefuseManyAttributes never returns. A test should give the streamed run and the whole-text parse a tag with more attributes than the cap, and expect the same refusal at the same line from both.